When the headless runner is started with a quieter log level, from the command line or the config file, the printer library it loads still writes the full debug trace. The library keeps its own copy of the logging threshold, and that copy always starts at debug, so the user's choice never reaches it. The library's threshold should start from the level the program chose, and it should still default to debug when no level is handed on. A unit test should cover this.

Right now log_detail::g_threshold is initialised to Debug, and LogEnabled and LogThreshold read it directly. A printer library built on this logging layer has its own copy of that global. SetLogThreshold in the runner therefore does not reach it, and the library logs at debug whatever the user asked for. The only channel between a program and a library it loads that needs no new API is the environment. So the threshold will start at -1, meaning unread. On the first read, InitialThreshold fills it from kLogLevelVariable through LogLevelFromName, falling back to Debug. It uses compare_exchange so a SetLogThreshold that already ran is not overwritten. The runner sets the variable before loading the library, while no thread runs yet. It has to pass LogLevelName(LogThreshold()) so that the config-file level is included.

I could have the runner call a setter exported by the library instead. That would add to the library's interface, though, and the environment also reaches any child process, which the e2e harness can use through AddEnvironment. An unknown name such as "loud" falls back to Debug, the same as an unset variable.

The test needs to pin down several things. The name is parsed regardless of case. An unparsable value and an unset variable both give Debug. LogEnabled agrees with LogThreshold. To get a first read each time, the test resets g_threshold to -1, and afterwards it unsets the variable and restores the previous threshold. There is also a separate fix in the test file. TraceSomething moves out of the anonymous namespace and becomes static. Per the comment that goes with it, the trace would otherwise show that namespace's name in the function name the tests match.